When an edit is refused and the box keeps being edited, it gets its focus-in back only if the box itself had the focus. If the focus sat in a list's own text box, the box never shows the focus again. Both cases should restore it the same way.

Right now TakeEditedBox reduces the focus to a bool: true when QApplication::focusWidget() is the box or typingOf(box). Afterwards, though, it checks only whether the focus widget is the box itself before sending a FocusIn to box. For a list whose text box held the focus, focus comes back to that text box and not to the box. So the check fails and the box never shows the focus again, even though it never really left. The fix is to remember which widget had the focus and compare the current focus widget against that one. I keep it in a QPointer rather than a raw pointer so that, if the text box or the box is destroyed during the take, it becomes null and the restore is skipped.

The FocusIn is still sent to box, not to the text box, because the box is what tracks being edited. The plain case, where the box itself had the focus, behaves as before. If the focus was elsewhere, the pointer is cleared up front, so nothing is restored. A test should edit a list-style box with focus in its own text box, make the take refuse, and check that the box receives a FocusIn again. A second test should cover the plain box and a case where the focus has moved elsewhere.